The batch panel's header buttons, both the image buttons and the text buttons, can't be reached with the keyboard. Tab skips them, while the panel itself takes Tab focus. Keyboard users should be able to tab to each header control. The panel should still take the keyboard when clicked, so that Control with a key marks all.

Right now BatchBrowser sets Qt::StrongFocus on itself, so it sits in the Tab chain as a stop of its own. Every button built by makeImageButton and buildHeader gets Qt::NoFocus, so Tab can never land on them. Someone on the keyboard reaches the bare panel and nothing inside it. The fix is to drop the NoFocus calls. The buttons then keep their default focus policy, which should put them in the Tab order. The panel moves to Qt::ClickFocus, so Tab passes over it but a click still hands it the keyboard for the Control shortcut.

One thing needs a look: whether key events that reach a focused child button still propagate up to the panel's key handling. The mark-all shortcut depends on that, and I expect it works because the buttons ignore keys they don't use. A test should check that Tab visits the header buttons and skips the panel. It should also check that clicking the panel gives it focus and that Control with a key from a focused button still marks all.